When many channels transfer at once, their progress bars steal time from the UI thread. Each bar repaints right away on every visible change, through the style's elaborate bar drawing, and each gauge's throttle timer fires at its own moment, so paints are spread across the whole interval. Replies that the UI thread has to handle wait behind these paints, and the delay shows on the line. The bars should still follow progress at the same rate, but cost the UI thread much less: they should update together, and each paint should be cheap.

Today TProgressGauge throttles with a single-shot mirrorTimer_ set to kRepaintMs. MirrorSoon starts it if it is idle, and Mirror then calls setMaximum and setValue on the QProgressBar. Each gauge's timer starts whenever its own progress first changes, so twelve gauges fire at twelve unrelated moments. A bar probably repaints synchronously on a visible value change, so every firing becomes a separate paint that holds the UI thread. The style's bar drawing (gradients, stripes) makes each of those paints expensive. The other work in this change lets the UI thread begin writes itself when the line is idle, so the time it spends painting now shows up directly in reply latency.

I attack this in three ways. First, I align the timers. MirrorSoon computes the time left to the next kRepaintMs boundary of the steady clock and starts the timer for that long. Because this is kRepaintMs minus the remainder, it lies between 1 and kRepaintMs and is never zero. All gauges then fire on the same tick. I switch the timer to Qt::PreciseTimer so that coarse-timer slack does not scatter them again. Second, Mirror turns updates off around setMaximum and setValue, which suppresses the immediate repaint, then turns them back on. I expect re-enabling to schedule an ordinary update rather than paint on the spot, so every bar that changed on that tick is painted in one pass. I still need to confirm that in Qt. The alternative of only lengthening the interval would cut how often bars paint, but it would not stop the synchronous paint per bar or the scatter, so it is not enough.

Third, I paint the bar myself with an event filter that swallows QEvent::Paint. It fills the whole rect with Mid, an inset rect with Base, and a proportional strip with Highlight. A separate subclass would mean replacing the QProgressBar that the gauge is handed. A filter parented to the bar needs no ownership bookkeeping, because it dies with the bar. SetForeColor probably feeds the palette's Highlight, and the filter reads that colour, so the chosen colour should still show. I should check this. Text is already hidden, so dropping the style's text drawing loses nothing.

The edge cases are in the fill arithmetic. I do it in qint64, because inner.width() times the value could overflow int with large maximums. When max_ is 0 the span is 0, and when the value is at or below the minimum nothing is filled. Mirror already clamps negatives to 0, but the painter guards anyway. I cap done at span so the strip never passes the inner width. A bar narrower than two pixels gives an empty or negative inner rect, and fillRect should simply draw nothing there. The header comment on mirrorTimer_ also needs rewording, because the immediate-repaint remark moves into Mirror and the shared tick deserves a mention.

A test should check that MirrorSoon's delay always lands on a multiple of kRepaintMs and stays within 1 to kRepaintMs. It should check that a second call while the timer is active changes nothing. On rendering, it should grab the bar at values 0, half, max and above max with max 0, and compare the filled width with the expected proportion of the inner rect. Finally, it should confirm that Mirror itself triggers no synchronous paint.